A module's release of a payload currently tells the caller only whether the payload can now be freed. The per-module statistics also need to know whether the release matched a hold, cancelled the hold of a call still in progress, or matched nothing. Without that, stray releases and the count of holds a module keeps cannot be reported accurately.

Today `dropHold` returns a bool. It is true when the last kept hold went and no delivery pass is still running on the payload, true at once for null, and false otherwise. If no kept hold matched, it calls `releaseDuringCall`, which returns void. That function may mark the in-progress call's ticket with `kReleasedEarly` by a compare-exchange, but the caller never learns whether it did. A false result therefore lumps together three outcomes: a hold removed while others remain, a release of the running call, and a release that named nothing. The stats code needs to tell those apart.

The four outcomes are mutually exclusive, so I'll return an enum of Nothing, Early, Held and Last instead of adding a second flag. `releaseDuringCall` will return whether its exchange succeeded, so a ticket that changed underneath it counts as Nothing. Null becomes Nothing, not true. The old caller only freed null, which did nothing, so skipping the free loses nothing, but a null release now counts as unmatched. Callers of `dropHold`, including `DropPayloadHold`, must switch to comparing against Last, and any other callers still need a look.

Tests should pin down each outcome:
- releasing a payload the holder never held gives Nothing;
- releasing during the call gives Early, and a second early release of the same call gives Nothing;
- releasing one of two holds gives Held;
- releasing the final hold gives Last, but only while no delivery is running on that payload;
- null gives Nothing.